Footage interpretation has no way to guess, from the frames themselves, what alpha mode the pixels imply or which 3:2 pulldown (field order and phase) the footage carries. Users currently have to set both by hand. Add these guesses so that the host's "guess" actions can fill them in from real frame data.

This header already declares helpers in tv::pin, such as DoubleField, that work on raw ARGB rows given a base pointer, rowBytes, width and height. Nothing here infers interpretation settings from pixels. I am adding three declarations in the same style. GuessAlphaFromPixels returns a PIN_AlphaInfo and reports through *unable when no pixel has alpha above 0, in which case the guess is "ignore". FieldDifferences sums |dR|+|dG|+|dB| between two frames, separately over even and odd rows, with separate row strides so each frame can keep its own buffer. GuessPulldownFromDifferences takes five such even/odd pairs from consecutive frames and produces a field order (0 none, 1 upper first, 2 lower first) and a phase.

I keep the difference-gathering and the decision separate so the decision can be tested on synthetic sums without real frames. Tests should cover an all-zero-alpha frame setting unable, a repeated-field cadence at each phase and both field orders, and identical frames giving zero sums. The callers in the host-facing code and the implementation file still need to be written.